The pseudo-terminal test helper can only wait until the child's output holds a piece of text once. Terminal tests for the built program need to wait until a prompt such as "Starting note? " has appeared several times, for example after "Another?" starts a new glide. Without this, those checks race or misfire.

Right now read_until loops until output_.find(text) succeeds, draining with whatever time is left before the deadline. It returns false once the deadline passes or master_ is below zero. Because it stops at the first match, a repeated prompt is already "found" before the program has printed it again. I'll generalise the loop into a version that takes a count and make read_until call it with a count of 1, so the existing behaviour stays in one place. I'll also declare it in the header with the same ten-second default timeout.

Counting uses find starting from at + 1, which also counts overlapping matches. For prompt strings that hardly matters. It rescans the whole output on every pass, which is fine at test sizes. Tests that use it should check that the wait holds until the prompt's n-th appearance and that it returns false on timeout.